The file requester and the directory listing still expose snake_case methods: file_name, set_pattern and set_path. The rest of the code uses camelCase names such as rescan, answer, setName and setAction. This mix makes the API harder to read and to remember. These public methods should follow the camelCase convention. Every caller should be updated so that nothing changes in behaviour.

In FileRequester, file_name returns the typed name expanded, or the directory path when no name is typed. set_pattern puts the text into the pattern field and forwards it to DirectoryList::set_pattern. set_path expands the typed text and calls enter, which in turn calls DirectoryList::set_path. The callbacks patternEntered and pathEntered use these same snake_case names. They stand out because the class's own helpers, like typedName, rescan and enter, are already camelCase. I rename them to fileName, setPattern and setPath on both FileRequester and DirectoryList. The bodies stay as they are, so the renaming is purely mechanical. I don't keep old-name aliases, because they would leave the very inconsistency I'm removing.

The declarations in the headers have to change along with every caller. Those include FileRequesterWindow::setPattern and name, PictureRequester's formatChanged, fileAnswered and finish, TextToolWindow, the benchmarks and the directory tests. While I'm in TextToolWindow, its painter calls and IconId values probably need the same style pass to match their own renames. The compiler is the real check here, since any missed call site fails to build. The existing DirectoryList tests already cover path and pattern filtering. Under the new names they should still pass unchanged, and no new behaviour needs testing.